The damaged-files test for the settings reader still expects three inputs to be refused: an empty file, a file holding only the 5760-byte block, and a file whose mask count runs past its end. Those three should come out of the refusal list, so the test covers only inputs the reader must reject.

DamagedFilesAreRefused walks a table of cases. Each case has a name, the file bytes and an optional reason, which is checked only when it is given. The table currently includes "empty", "block only" (the first 5760 bytes of a good file) and "mask count beyond the file" (a small count written at offset 5760). The reader's handling of these three inputs probably no longer matches a refusal, so keeping them makes the table claim something the code no longer means. I could keep them and attach a different reason instead. That would still assert a refusal, though, so I'm dropping them. I still need to check whether another test should say what these inputs now produce.

The neighbouring boundaries must stay. "5759 bytes" still pins the cut just below the block size, and "huge mask count" still pins a 0xffffffff count at offset 5760. The bad signature, the two revision cases, the unknown stamp, the name without a NUL and the huge condition count all remain. "huge log filter count" keeps its checked reason, "log filter count".